The wrapper test sources and some headers are wrapped at a much narrower width than the line limit the project uses elsewhere. Constructor calls for `CLevelWrapper`, the `INSTANTIATE_TEST_SUITE_P` parameter lists and the one-line deleter lambdas are split over several lines for no good reason, which makes them harder to scan and leaves the formatting inconsistent across files. I want these files reformatted to the project's wider column limit so that running the formatter leaves them untouched. Nothing about behaviour, test coverage or public signatures should change.

In this test file, `WrapperTeardown.LetsGoOfExactlyItsSources` builds a `CLevelWrapper` from a target, getter and setter, begin and end change members, and three optional event sources. `WrapperDestruction` covers capture-time destruction, the no-target case and deleting through every interface face. All of the calls are broken at a narrow width. The `sources` array initializer takes two lines, and the `std::make_unique<CLevelWrapper>` call takes three lines of arguments. One `new CLevelWrapper(...)` call leaves two trailing `nullptr` arguments on a line of their own. Three of the deleter lambdas in the `faces` table are written as three-line blocks even though each one is a single `delete static_cast<...>(w);`.

These files were evidently last formatted under a narrower column limit than the one the rest of the code now follows, which is probably around 120 columns judging by how far the repacked lines reach. So the problem is not in the logic. The text simply no longer matches what the formatter produces, and any later edit would drag unrelated reflow into the review.

I will run the project's formatter over the affected files instead of rewrapping by hand. Hand edits would drift from what the tool produces, and the next formatting pass would undo them. I also considered formatting only the lines I touch in future work. That keeps the inconsistency around indefinitely and spreads the noise across many later changes, so one whole-file pass is cleaner. The same applies to the sibling test files, such as the event-sequence suite and the setter-conversion suite. It also applies to the header declaring the `SkinModelTypes` aliases and the pure-virtual `AddParam*` methods. They should all be reformatted together, so the tree stays consistent under one configuration.

A few results are worth a glance rather than blind acceptance. The lambdas in `faces` now fit on one line, and the shorter entries such as "TICaptureObject" and "TIConstCaptureValue" pull their key and lambda onto a single line. That reads better. In the `INSTANTIATE_TEST_SUITE_P` call, the three `::testing::Bool()` arguments pack onto one line and the `ETeardown` values end up on two. The header is the odd one out: `AddParamDisconnectable` gets its return type broken onto a separate line after `virtual bool`. That looks unusual, but it is what the formatter decides for that long parameter type, and fighting it with manual overrides is not worth it. The alias `IConstSurfaceObject` still wraps, because it remains over the limit.

Nothing semantic may move. Every token stays in the same order, including the conditional `valueSource ? sources[0] : nullptr` arguments and the parameter order of the `CLevelWrapper` constructor. If the token stream of any file differs, something other than whitespace changed, and that has to be investigated.

No new test is needed, because this is layout only. What matters is that the existing suites still build and pass unchanged. That covers `WrapperTeardown` with all its combinations, the three `WrapperDestruction` cases, the events suite and the conversion suite. Afterwards, a check-only formatter run over these files should report no differences, which confirms the pass is stable. It would probably help to run that check routinely so the files do not drift again.